Log tests that count "repeated N times in the last 0 s" summary lines fail on slow runs: the connection can last a second or more, and the summary then reports a nonzero number of seconds. The line counting should accept any whole number of seconds while the rest of the message still matches exactly.

Today, CountLines only counts lines that end with ",[source],message", matched as fixed text. That is right for most log lines. A summary of repeats, though, carries the time since the first repeat, and under a threaded or sanitized run that number can be above zero. A test that expects "in the last 0 s" would then miss the line.

I'll add a sibling, CountSummaries, and keep CountLines as it is. It finds "in the last 0 s" in the expected message and splits the message around the "0". Each line must contain ",[source]," followed by everything up to "in the last ", then at least one digit, then exactly the remaining " s, the last: ..." through the end of the line. I'm not using a regex, because the pattern holds characters like "[" and "]" that would need escaping. If the message has no seconds phrase, the function falls back to CountLines. Only the first occurrence of the head on a line is checked, which is enough for these messages. The invalid-XML summary test and the new drop-summary tests should use it, so that a wrong repeat count still fails but a longer run does not.